The connection type, bind values and column values live inside the store package today, though they are plain SQL-engine plumbing with no store logic in them. They should sit in their own shared database layer that the store builds on, so other code can use the connection layer without pulling in the store. Store behaviour must stay exactly as it is.

The pool currently names `Conn` and `BindValue` unqualified, picking them up from store headers (`internal/store/conn.h`, `internal/store/value.h`), and `Context` comes in from somewhere in the store too. Once those types live in the `sqldb` namespace, the pool's `Return`, `Close`, `Exec` and `Query` have to spell them as `sqldb::Conn` and `sqldb::BindValue`. So do the header's `Opener`, `idle_` and the `Lender::Return` override. The header includes the new `sqldb` headers in place of the old store ones. I keep `Context` usable unqualified in store code through an alias to `cliutil::Context`, so callers such as `Acquire(ctx)` compile unchanged.

I qualify the names explicitly rather than adding a blanket `using namespace sqldb` in the store namespace. That keeps it clear which layer owns each type, and avoids clashes with store names like `Rows`. The same renaming spreads to `Store::Query`, `ScannedRecord`, `LookupFieldValue`, `ResourceIDString`, the write helpers taking `Conn&`, and the forward declaration of `DatabasePlace`, which moves into `kelvrin::sqldb`. Nothing changes at runtime. The checks are that the whole project builds and the existing pool and store tests still pass unchanged.